When an image is written out through ImageOut, the events' plaintext stays behind in its internal buffer after each piece has gone to the sink. That buffer should be zeroed as soon as a piece is handed on, for small and large images alike. Plaintext should not linger in memory longer than needed.

ImageOut gathers bytes into a buffer and passes pieces of it to the ImageSink, which gets a ByteView into that buffer. Today the memory behind those views probably keeps the plaintext until it is reused or freed, so the events stay readable in memory long after the sink has consumed them. The fix is to zero each piece right after the sink returns, both when a flush happens mid-write because the buffer fills and on the final Flush. I would rather wipe in place at each hand-off than rely on clearing once at destruction, because a long image goes through many fills of the buffer. The sink's view also has to stay valid until it returns.

The test should record every ByteView the sink receives and copy its contents as it arrives. That checks the sink still sees the full plaintext, and that afterward each recorded view reads all zeros. It needs one size of 100 bytes, which takes only the final Flush path, and one of 200,000 bytes, which is probably larger than the buffer and so forces intermediate hand-offs. Using 0xab filler makes any leftover plaintext easy to tell apart from zero.